The shared draw state keeps no slot for several settings that the backends already support: a custom blend description, keeping destination alpha, the colour switch, drawing with the parameter as alpha in blend mode 0, depth bias for 2D and 3D, fill mode, material sources, specular off, and where the blend graph lies. So the backends hard-code defaults. Both backends should read these from one place, with today's behaviour as the default. The state should also count device draws per frame.

Today the D3D9 set-up hard-codes these values. It passes a zeroed custom blend table to Graphics_D3D9_RenderState_SetBlendTextureParams, forces the colour switch and keep-destination-alpha off, and sets depth bias to 0. It always takes diffuse and specular from the vertex colour. It also builds the material every time and compares it with memcmp against the cache. The D3D11 Material step does the same comparison. None of these values can change, because DrawState has nowhere to store them.

I will add the fields to DrawState. The zero value of each one matches today's fixed behaviour, so nothing changes until something writes to them. Fill mode is the exception: zero is not solid, so it gets a default member initializer of 3. As its comment says, that value must also survive in the part of the block that is never reset. For the material I will use a materialChanged flag that the backends clear when they apply it, instead of the memcmp. The catch is that the flag starts at 0, so whatever writes the material must raise it. I still need to check where that happens. The blend-graph position uses mode 1 to mean fixed to the screen; any other mode attaches it to the drawn graph. The draw-call counters are moved at the flip, which also needs wiring.

Both backends' set-up steps, and the D3D11 image and textured-quad paths, have to read the new fields. Tests should pin the following:
- the blend coordinates for each position mode, including the textured quad's corner subtraction;
- the set-up copying fill mode, bias, the custom blend, both switches and the material sources;
- materialChanged being cleared after the material is applied.